The best race times reach disk only at shut-down, so a crash loses every new record. They should be written back whenever they change. The keeper checks tables often, though, and writing out the whole table on each check just to compare bytes costs too much when nothing changed.

Today TableKeeper::Check writes the table's content into a buffer on every call and compares it with saved, and with failed after a refused write. That is fine for small tables like the users, but the best times can hold many entries and would be written out for nothing on almost every check. BestTimes only changes through Insert, Remove and Clear, so it can count its changes. I'll give the table base a virtual Revision() that returns 0 for "can't tell", because other tables have records their users change in place. BestTimes returns a counter that starts at 1 and is bumped in those three methods. A refused Insert and a Select leave it alone.

The keeper remembers the revision it last looked at. Baseline sets it, and Check returns early when the revision is nonzero and unchanged. The remembered revision must be updated only when the content has really been judged: when it matches saved or failed, or when a write is attempted. It must not move when Content fails or when the streaming throttle defers the write, or the change would be skipped for good. A test should check four things: no file appears before any change; ten inserts write it; a refused insert and a selection leave the revision alone; and a Remove shrinks the file.